The pause panel draws its own rounded-rectangle outlines and its own "PAUSE" title: slanted chrome lettering over a gold rule with a diamond at each end. Other menu pages draw near-identical titles, and the enhanced edition's new screens (the extended options page and the lost-fight screen) need the same frames and titled look. Each copy can drift from the others in slant, gradient or diamond shape. The title, rule and frame drawing should be shared so that every screen matches. The pause panel must come out pixel-for-pixel as it does today.

Today `draw_pause_panel` has a private `rounded` helper in an anonymous namespace. It builds a closed sub-path from four quarter arcs, and the panel calls it five times: the ink edge, the gold band, the inner ink, the dark gradient fill and the faint white inner stroke. The title is also drawn inline. It takes `style::chrome_look(36)` with the slant forced to 0.1 and places "PAUSE" centred at `w / 2`, top 26, with tracking 4. It then strokes a 1.5-wide rule at y 88.5 from 30 to `w - 30`, using a gold gradient that fades out at both ends, and fills two small diamonds 120 either side of centre. The lettering goes on last so it sits over the rule.

The page-title helper in the other menu code repeats the same chrome-plus-0.1-slant recipe and the same diamond polygon. The enhanced edition screens will want both the rounded frame and a centred ruled title. Copying again would mean three or four places to keep in step.

I'm moving the rounded rectangle into `style` as `rounded_rect`, which the new slot-button drawing there needs anyway. I'm naming the slanted chrome look `style::title_look` so both title helpers share it. I'm adding a `ruled_title` next to `page_title` that takes the text, caps size, tracking, centre, top, rule y, rule ends and diamond offset. I considered keeping `rounded` local and only sharing the title. But `style` already needs the same path for the slot buttons, so one definition there is cleaner. I'm not reusing `page_title` for the pause title, because it left-aligns the text at x 40 and puts a single diamond at the line's start. That is a different layout from the centred rule with twin diamonds, so a second helper fits better than extra flags.

Edge cases come down to exact equivalence. The shared rectangle ends its last arc at `1.5 * kPi` rather than `3 * kPi / 2`. Both are a single rounding of the same value, so the paths match. `ruled_title` has to keep the drawing order of gradient rule, line width 1.5, `kGoldLight` diamonds, then lettering, so the text still overlaps the rule the same way. I need to check its body does exactly that. The call passes 88.5, 30, `w - 30` and 120 unchanged. With the local helper gone, I should confirm nothing else in this file still calls `rounded`. `cr` is still used for the frame, so it stays. The declarations for `ruled_title`, `title_look` and `rounded_rect` need to be visible from this file through the relevant headers.

For testing, the best check is to render the pause panel and the pause preview before and after and compare them byte for byte. Do the same for any page that uses `page_title`, now that it builds its look from `title_look`. Any difference points to a changed order or parameter in the shared title or to a mismatched arc.